The build romanizes each Devanagari meaning and keeps only the romanized text. Once that is done the original Hindi is gone, so the review pass cannot check it. We want a spelling check on the Hindi behind each meaning, so that a misspelling in the source can be flagged instead of turning silently into an odd romanization. To make that possible, every dictionary line from the source has to carry the repaired Devanagari of each meaning it keeps. That list must stay aligned with the romanized meanings, including when several source entries merge into one line.

Right now appendMeanings runs repairMeaning on each piece and passes the result straight into romanizer.romanize. It then keeps only the simplified romanized string, and only when it is non-empty and not already among the meanings. The repaired Devanagari is a temporary and is thrown away. DicLine is getting a hindi list, so the cleanest fix is to let appendMeanings fill it alongside the meanings. It should append the repaired text exactly when it appends a romanized meaning. Keeping the same skip rule for both lists keeps them index-aligned, which the later merge step relies on when it copies merged.hindi[i] beside a new meaning. Re-romanizing inside the detector would not work, because romanization cannot be reversed.

In linesFromSource there are two call sites. The merge path can pass lines[*found].hindi directly. The new-line path currently builds the DicLine inline inside push_back, so there is no object to append to. I need to construct the line first, fill its hindi, then move it in. Meanings still collect in the parallel meanings vector and are joined at the end, so that part is unchanged. Because both lists are deduplicated on the romanized form, two Devanagari spellings that romanize the same way keep only the first one. That seems acceptable.

The supplement rows should follow the same pattern, so their Hindi is checked too. A test should pin down several things: a source entry with two senses produces a line whose hindi has the same length as its meanings; a duplicate romanization adds nothing to hindi; and merging a second entry with the same key extends hindi in step with the meaning string.